The screenshot mode can't yet render an arbitrary page or dialog at a chosen window size. That makes it hard to check whether layouts still work on a small screen such as 1024×600. I want `--screenshot` to accept `--size WxH` along with `--page` or `--dialog`, and write an image of that view at that size. A dialog should fit within the given height. Bad input should be reported as a usage error, with no image left behind: a malformed size, an unknown dialog, or a screenshot combined with an incompatible mode like `--fit-table`.

The existing screenshot test drives the real executable through QProcess. It already pins down two things: improper input ends with exit code 1 and a message, and no stray `.bad.png` is written. I extend that same test rather than adding a new harness. That way the new options are checked end to end, the same way a user runs them, with the picture read back by QImage. A page screenshot at 1024×600 should have exactly that size, because the window is resized to it. A dialog is sized by its own content, so the right check is only that its height stays at or below 600, not that it matches exactly.

The failure cases matter as much as the success ones. A size written as "1024by600" does not parse. "settings" is a dialog name I do not expect to accept. `--fit-table` alongside `--screenshot` is a conflicting request. All three should be usage errors with exit code 2, which is distinct from the exit code 1 already used for improper input. None of them should create the output file, so the argument checks probably need to run before anything is rendered or saved. I loop over the wrong argument sets against one `.no.png` path and assert that the file never appears.

Rendering the form at small sizes also exposes a focus detail. The input scroll area in TForm1 can take keyboard focus itself. I give it `Qt::NoFocus` so that the first field keeps the keyboard, which matters both for the captured image and for normal use.